A file name holding Unicode direction controls (embeddings, overrides, isolates) currently reaches the terminal, the Windows console and the preview page unchanged. It can then display as a different name, for example "Fire<U+202E>gpj.exe.tga" shows as "Fireagt.exe.jpg". Such characters should show as '?', like the other control characters already do.

At present shownName turns C0, DEL and C1 controls into '?' on a console, and escaped does the same for the preview page. The direction controls U+202A to U+202E and U+2066 to U+2069 are valid three-byte UTF-8 characters, so both pass them through as they are, and the name gets reordered on screen. I want one predicate both places can call. It takes the character's length from its caller and decodes only three-byte sequences. In shownName I split the branches: a real multi-byte character advances by length, and a lone control byte advances by one.

The tests should pin down both ends of each range and the neighbours just outside them, such as U+2029, U+202F, U+2065 and U+206A, which must stay as they are. They should also cover the Windows console path through printText, where a U+202E read back as "?" shows the wide output matches, and the preview row where Broken<U+202E><U+2066>.tga shows as "Broken??.tga".